The HTTP/1.1 server does not check a request's transfer codings before it frames the body. Some combinations are dropped with no answer at all: a second transfer-encoding field after chunked, or one beside a content length. Others, such as "gzip, chunked", are probably read as if the body were chunked alone. The server only ever removes chunked framing, so it should answer any other coding list instead of guessing. That means 400, or 501 for a coding it does not know, followed by closing the connection. The check should come before the token is looked at, as it does over HTTP/2.

Today serve_connection reads the head with bhttp::async_read_header. On any read error it breaks out of the loop without answering. Otherwise it takes a declared length from head_parser.content_length() and passes that, with whether body bytes follow, to decide. Nothing here looks at the transfer-encoding field. The parser reports some bad framing as bhttp::error::bad_transfer_encoding, for example chunked followed by another field, or a transfer-encoding beside a content length. The client then just sees the connection drop. Other lists get no look at all. A body coded "gzip, chunked" probably reaches the handler with only the chunks removed, and I want to confirm how the parser treats a list that does not end in chunked.

I am following RFC 9112 sections 6.1 and 6.3. If chunked is not the last coding, the body's end cannot be found, so the answer is 400. If a coding the server does not know appears before chunked, the answer is 501, naming that coding. If a known coding (compress, deflate, gzip, x-compress, x-gzip) or a second chunked comes first, the answer is 400, because the server will not take those codings off. I collect codings across every transfer-encoding field, because two fields mean the same as one comma-joined field. Each element has its parameters after ';' cut, is trimmed, is skipped if empty, and is lowercased. A field that is present but yields no codings gets the 400 as well. "Chunked" in any letter case is accepted.

I place this check before decide rather than inside it. decide is shared with HTTP/2, and there a transfer-encoding field never reaches it, because the framing layer resets the stream. So HTTP/1.1 gets the same ordering: framing first, then the token. A request without a token but with "gzip, chunked" gets the framing 400, not a 401. The refusal becomes AnswerNow with refused set. I also set body_left to true, so the existing path closes the connection after the answer. The next request's start cannot be found, so keeping the connection alive would be wrong.

The parser's own bad_transfer_encoding error needs a separate branch before the generic "no answer" break. There I clear the stream's deadline and write the same 400 with the head's HTTP version through write_response. Then I break, so this case also closes. Other read errors keep their current silent close. The 400 text is shared by both paths, so I keep it in one helper.

Beside this, decide refuses a request with more than one authorization field with 400 before checking the bearer, since picking one field would be a guess. The AnswerNow and decide comments need updating so that refused covers that 400 as well as the 401.

The test should cover, for each case, the status, the text/plain body, and for framing refusals a "connection: close" field and a socket that closes with nothing more. The cases are: duplicate authorization in either letter case; "gzip, chunked"; gzip then chunked as separate fields; chunked then gzip as separate fields (the parser error path); "chunked, chunked"; "chunked, gzip"; gzip alone; "x-rot13;q=1, chunked" giving 501 naming x-rot13; and a request with no token. "Transfer-Encoding: Chunked" must still be read through to the handler. An HTTP/2 test should pin the duplicate-authorization 400 and the PROTOCOL_ERROR reset for a transfer-encoding field.